Opening the program's files assumes they are ordinary small files. If a FIFO, a folder, a device or an oversized file sits where a picture, settings file or log is expected, reading it can block forever or take in far too much. Picture loading from a path, and reads in general, should accept only regular files within the size cap. For anything else they should fail at once and leave the path untouched.

Picture loading from a path probably goes through the same file-reading helpers as everything else, so the fix belongs in those helpers. They should stat the path first and refuse anything that is not a regular file or that exceeds kMaxProgramFileBytes. The alternative is a check in each caller, and I would rather not rely on every caller adding its own. The picture path only needs to take on that behaviour: when the read fails, loadFromFile returns false and the picture ends up empty, with no width. Symlinks to devices, folders and sparse oversized files all count as odd kinds. Writers must also refuse anything but a regular file, and a change of one key must never replace a file it could not read.

For the picture test I extend the existing GdiPicture test, which already loads a picture and empties it. First I write the default card PNG into the data folder and check that loadFromFile succeeds with a positive width. Then I put a FIFO at another path and check that loading it returns false and leaves width zero. The main thing this pins down is that the call returns promptly instead of hanging on open, since nothing writes to that FIFO. I remove the FIFO afterwards. This needs sys/stat.h for mkfifo, cstdio for remove, and util/files.h for the file helpers.